On a small screen, the exercise and graph windows are supposed to be kept fully inside the main window's client area. When the pair sits exactly one pixel past the right and bottom edges, the shift that pulls them back appears to be off by one, so the last column and row are clipped. The pair should end on the client area's last pixel. A pair that already fits should not move.

Keeping the windows in sight is probably done by taking the union of the frame geometries of the windows involved and moving them all by the same amount until that union fits the MDI client area. The likely bug is the usual QRect mix-up. right() and bottom() are inclusive, so they equal left + width − 1. The last usable pixel is therefore contentsRect().size() minus one. A check against width() instead of width() − 1, or a shift worked out from an exclusive edge, lets a pair that overhangs by exactly one pixel stay where it is, or moves it by the wrong amount. I need to look at the real arithmetic in keepInSight before I change it. Whatever I find, the fix should use the inclusive last-pixel bound consistently, both in the test for overflow and in the amount of the shift.

The test should pin down three cases on the pair's union in mdiArea coordinates. The first is ends one pixel past on both axes: they come back to (width − 1, height − 1). The second is ends exactly on the last pixel: they stay. The third is ends five pixels inside: they stay. Moving both windows by the same offset keeps their relative layout, so the union is what gets checked. The window size should be fixed so the client size is known.